The list's right-click menu offers only the folder-level commands. Opening, editing, renaming, copying and pasting a link, undoing a change, and finding a link by title can only be done with keys nobody is told about. Those commands and their keys should appear in the menu, greyed out when they can't apply. A paste with no link on the clipboard should explain why instead of silently doing nothing. Pasted and dropped links should be recorded so they can be undone.

Right now the double-click, copy and paste handlers are private members of Main, so the popup menu in NewItem can't call them. Renaming in place and the find field can be reached only from the list's own keys. I'll make Hopmarks_DblClick, Hopmarks_Copy and Hopmarks_Paste public, and add renameSelected and showFind as public entry points, so the menu runs the same code the keys do rather than a copy of it. The menu shows the keys with widget-context shortcuts, so the list keeps owning them. The menu also needs the selected title to decide what to enable, and whether anything is on the clipboard.

Paste currently returns quietly when the clipboard holds no link. I'll show a box instead, quoting the text when there is some. addLinks gets a `how` argument, "Paste" or "Drop", so each batch goes into the history under a name that undo can show. It collects each Links::Change from addBookmark and adds it through m_program.history().add. A batch of one link is named after its title, and a larger batch by its count. Links that can't be opened are refused and still reported. Tests should cover pasting plain text, pasting an empty clipboard, a multi-link drop producing one history entry, and menu enabling with no selection.